When the caller asks ReadAhead to finish job i while the helper thread is still running that job, the caller just sits and waits. During that time nothing else moves, even when later jobs in the window are waiting and the byte budget would let them start. With only the helper and the caller involved, one of the two threads is idle whenever it is the caller that waits. The caller should do useful work in that time by running the next jobs that have not started. Order, the budget and exception reporting must not change.

Today Finish(i) has two branches. If job i is still Waiting, the caller marks it Running, adds its bytes to held_, and runs it itself. In that case the error stays in a local variable and errors_ is never written. Otherwise the caller notifies and blocks on changed_ until states_[i] is Done, then reads errors_[i]. Help has its own copy of the same start, run and record sequence, and it uses the found lambda with MayStart to choose the first Waiting job in the window from next_ to next_ + depth_, if its bytes fit. I want Finish to behave like a second helper while it waits, so the duplicated code becomes a real problem.

I'll split the shared parts into two pieces. NextToStart returns the first Waiting job in the window, or kNone if that job does not fit the budget. Jobs start strictly in order, so a later small job must not jump ahead of a blocked earlier one. Run(lock, j) marks j Running, charges its bytes, unlocks, notifies, runs the job, relocks, and records Done and the error in errors_[j]. The notify right after unlocking matters. Help never used to notify when it started a job, and now the other thread may be waiting to take the job after it. Because Run always records into errors_, Finish can read errors_[i] once at the end, whichever thread ran job i.

Finish then loops until job i is Done. If job i is Waiting, the caller runs it through Run regardless of the budget, as before, because the caller needs it now. If job i is Running, the caller asks NextToStart for a job and runs it, or waits on changed_ if nothing may start. After each step the loop checks the state again. So the caller can come back up to one extra job's run time after job i completes. I accept that, because that job's work is what the helper would otherwise do later.

The other edge cases need a look. The comment on taking the job reference changes: the job list stays until the job is done, not only while helper_busy_ is set. I should confirm that Clear and WaitUntilIdle cannot run at the same time as Finish. Finish is the caller's own thread, so probably they cannot, but WaitUntilIdle only looks at helper_busy_. An exception from job i + 1 run inside Finish(i) must be stored and not thrown there. It should surface only at Finish(i + 1). The budget check in NextToStart still lets a job start when held_ is zero.

Tests should block job i on the helper with a latch and check that Finish(i) runs job i + 1 on the calling thread. They should check that a throwing job i + 1 run that way is reported by Finish(i + 1) and not by Finish(i). They should check that a job the caller runs ahead still follows the byte budget and the depth_ window, that jobs start in index order, and that job i's own exception is rethrown whether the helper or the caller ran it.